Loading a module reads the whole file into memory no matter how large it is, even though a module image has a maximum size. An oversized file should be rejected before it is read, with an error stating its size and the allowed maximum.

Right now LoadModule opens the path with an ifstream and then streams every byte into an ostringstream. So a file far larger than any valid module image gets buffered in full before anything can reject it. The image bound, kMaxModuleImageSize, probably exists already for whatever parses the bytes. I want to query the file's size up front with std::filesystem::file_size and refuse the file when it exceeds that bound. The error message should give the actual size and the limit. I use the error_code overload so that a failed size query (a special file, say, or a pipe) doesn't throw. In that case I fall through to the existing read, and any later check on the bytes still applies.

The comparison is strictly greater than, so a file of exactly kMaxModuleImageSize bytes still loads. Tests should cover three cases: an over-limit file returns nullptr with the size text in the error, an at-limit file proceeds, and an unreadable path keeps its existing strerror message. That last case holds because the open check still runs first.